Long-running sessions keep a large window of past records so late subscribers can replay them. In the host and the client-side connection, each kept record holds a whole parsed event, even when it is a small streaming delta. Deltas are by far the most common records, so this retained history costs far more memory than it needs to. Deltas should be stored compactly while they sit in that history. Replay, listing of records and subscriptions must keep returning the same records, with the same sequence numbers, kinds and JSON.

Today `Rec` holds only `Seq` and a full `model::Event`. The host keeps a bounded window of `shared_ptr<const Rec>` in two deques, `clean_` and `rest_`. When the window is over its limit, deltas in the older half are dropped first and the oldest records after that. The host connection's `keptRecords` duplicates the same logic. Every delta in that window is a full Event object with all its fields and strings. That adds up across a long log.

My plan is to give `Rec` a `model::Packed Small` built once when the record is made, outside the lock. Then I add a `KeptRec` holding a variant: the `RecPtr` for non-deltas, or just the seq and the packed event when `Small` is set. That way the big `Rec` can be freed as soon as live subscribers are done with it. `rec()` rebuilds a `Rec` on demand and carries `Small` forward, so whoever keeps it next still has the compact form. `seq()` and `kind()` answer without unpacking, so trimming and seq lookups stay cheap. A `Recs` helper turns a vector of kept records back into `RecPtr`s. I can also rebuild those outside the lock, as `Records()` will.

Both containers move to a shared kept-records type, probably in `model/kept.h` with `model::Kept`. Host and hostConn then push `KeptRec`, and the thread log uses the same type. `Subscribe` replays via `from(from)` and calls `rec()` per entry. The test should pin that a whole record comes back as the same pointer. For a packed delta it should check that `seq` and `kind` are right without unpacking, that the rebuilt record marshals to identical JSON, and that `Small` is still set.